Two problems in how the tool ends and writes. First, when nobody reads its output and the pipe fills, the tool blocks in a write. A first SIGINT or SIGTERM only records the stop. A second signal ends the run only if it is the same kind as the first. A supervisor's SIGTERM after a user's Ctrl-C leaves the tool hanging. A second stop signal of either kind should end it at once, in normal and benchmark runs.

Second, in benchmark mode a measurement can take minutes. Finished lines and not-normalized records should reach their outputs as soon as they are ready, not after that wait.

Today installStopSignalHandlers registers onStopSignal for SIGTERM and SIGINT with SA_RESETHAND and no SA_RESTART. The handler records the first signal in receivedStopSignal, and the kernel resets only the signal that was delivered. A blocked write returns and the caller checks the record. If the process is stuck in a write to a pipe nobody drains, though, it may block again while flushing what it has gathered. Then a second signal of the same kind kills it, but the other kind just runs the handler again. That only re-records, so the tool stays stuck.

My fix is to have the handler put both signals back to SIG_DFL itself, using sigaction, which may be called from a handler. The flags drop to 0, since SA_RESETHAND would now be redundant and would cover only one signal. action.sa_mask is already stopSignals(), so the other stop signal is blocked while the handler runs. If it arrives then, it is delivered after the handler returns, when its action is already the default, and so it ends the process. I also need to update the header comment, which says only that the handler gives the default action back, not that both signals get it back. I considered keeping SA_RESETHAND and resetting only the other signal in the handler. Resetting both in one place is simpler and easier to read.

The benchmark issue is separate. MeasureEpsAspect::writeLine appends a line to out_ and commits it, but nothing pushes it out until later. The not-normalized records for the same message sit in their own buffer. Because measure() can run iterations normalizations on a large message, earlier lines and records can wait minutes. I plan to give MeasureEpsAspect a std::function<void()> writeOut. It gets called before measuring, so whatever the message already produced on other outputs goes out. It gets called again after the commit, so the new line goes out at once. In runOnce, the lambda writes out standardOutput and, when a notNormalizedFile exists, that file too. The aspect doesn't need to know about the dump file. A measurement cut short by a stop signal still returns early with no line. The call before measuring has already run by then, so earlier output is not lost.

The constructor change affects every place that builds a MeasureEpsAspect. runOnce is the one I know about. Any other construction sites, including tests, still need a look.

For tests, the signal case should use a large input, read one line, then let the pipe fill. It sends one stop signal and then the other, in both orders, for a normal run and a benchmark run. The tool must end within a bounded wait, and the second signal must be the one that killed it. The writeOut case feeds five messages in one read. First comes "{}", which measures quickly. Next comes a message of 5000 members that does not normalize, then three large ones. Each large message would take a very long time at an iteration count of 1000000. The test polls for the first line. It then waits until the dump file equals "{}\n" followed by what a plain run writes for that not-normalized message. Next it sends SIGHUP, which is not handled and ends the tool at once. Stdout must hold exactly one eps line for "{}", with the rate masked, and the dump must hold both records. This shows both the line and the record left the buffers before the long measurement finished.

The test needs strsignal for its trace labels, so I will include cstring.